The app speaks only English. Terminal messages, failure reasons and progress text are all untranslated, even for users on a non-English locale. When a movie export succeeds outside terminal mode, nothing tells the user the file was written or where it went. Localising the app must not break number handling either. Values that FFmpeg and the text fields read and write need a decimal point whatever the user's locale.

EnsureApplication builds the QApplication and only sets quit-on-last-window-closed. Other places now route their messages through Tr and Fill, so the translators have to be live before any of them run. The application is created here, so InstallTranslators(app) belongs right after construction. I'm not installing translators lazily at each call site, because that would scatter setup. There is a catch: Qt applies the user's locale to the C library. That would turn decimal points into commas in the numbers FFmpeg filters, option values and the fields format and parse. So I reset LC_NUMERIC to "C" straight after constructing QApplication. Messages stay localised, and numbers keep their decimal point.

In NSApplication::terminate I run FinishRunReport and then read LastMovieExportReport. If the export finished with status 0 and we are not in TerminalMode, I call AnnounceWrittenMovie. It gets the report's outputPath, or LastOutputPath() when that is empty, which is the same fallback the terminal report uses. Terminal mode is left alone because it already prints "wrote …". A test should pin three things. The announcement fires only on a finished, zero-status export outside terminal mode. The fallback path is used when outputPath is empty. A decimal value round-trips under a comma locale.